The receipt height test checks more than its name promises: besides rows, section headers and guard events, it also asserts the 300-point cap. Trim it to the behaviour its name states, in the same spirit as the other test tidy-ups, so a failure points at one thing.

Today the file defines an `events(count)` helper at namespace scope, outside `HeightCountsRowsSectionsAndGuardEventsButNeverTabs`, that builds copies of one `GuardEvent`. It first sets four events and expects the height to cap at 300, where the uncapped sum would be 323. Then it sets one event and expects `6 * 22 + 3 * 27 + 2 * 22`. The cap has nothing to do with counting rows, sections or guard events, and the test name does not mention it. After I drop that assertion, the helper is used once, so a single inline `GuardEvent` vector is clearer than the lambda.

Before I delete the cap check, I need to confirm whether another test in the project covers the 300 limit. If none does, the cap should get its own small, clearly named test rather than vanish. The single-event expectation must stay exactly as it is, so the test still proves that one guard event adds one row and one section.